The regular recording stop currently keeps waiting while the encoder writes its backlog, up to a five-minute drain limit, so a stop can hold the recorder busy for minutes. A regular stop should wait no longer than the ordinary signal timeout. The test bound for saving after a stop should match that.

Today the output's regular stop waits on the "stop" signal through `wait_for_drained_stop`. As long as it keeps seeing progress it can run past `kSignalTimeout`, up to `kStopDrainLimit` of five minutes. The test bound `kSaveAfterStopBound` is built from that limit plus two signal timeouts plus 30 seconds. I am dropping the drain wait because the encoder keeps within a couple of seconds of real time, so its backlog is written well inside the 30-second `kSignalTimeout`. That makes `kSignalTimeout` the whole wait of a regular stop, with no separate drain limit, its setter or its field. The stop code in the source file still needs a look: the regular stop should go through the plain `wait_for`, and tests that call `set_stop_drain_limit` must be updated.

The test bound then counts windows. The regular stop and then a forced stop may each wait their full window on a loaded machine, and ending a stuck helper (SIGTERM, then SIGKILL after `kHelperTermWait`) adds more. I set it to four signal timeouts plus 60 seconds so that only a stop that never ends fails. A test should check that a regular stop returns within one signal timeout on a stepped clock.